Many test fixtures repeat the same game-folder setup and teardown: a temporary game folder, settings reset with the game dir pointed at it, and archives unmounted before and after. The terrain tests and the game-set tests also each carry their own copy of the helper that captures printTrace output. I want this setup and the trace helper written once and shared by the tests, so fixtures stay consistent and new tests can't forget a reset step.

Today the terrain fixture derives from testing::Test and owns a TempDir game. In SetUp it resets settings, sets settings.gameDir to game.path() and calls unmountArchives(). TearDown calls unmountArchives() again and resets settings. Other fixtures repeat the same steps, and they have already drifted. The map tool fixture resets settings in TearDown but does not unmount archives there. The bitmap test does the whole sequence inline in a plain TEST. The two TraceCapture copies also differ slightly in style. I'll put the shared part in one base fixture, GameFolderTest, in its own support header, and move TraceCapture into a separate support header.

The catch with a base class is member order. `WorkingDirectory inside{game.path()}` must still see an initialized game, and it will, because base members are built before derived ones. Each derived SetUp has to call the base SetUp first, so settings and archives are clean before forgetTextures and writeSampleDatabase run. TearDown works the other way: FreeMap, the renderer reset and forgetTextures run first, then the base TearDown. The message-box handler reset stays after that. The existing tests passing unchanged is the check.